The settle check in `LiveEditor::texts_with_settled` compares rectangles by hand, field by field, and reads the clock directly from `std::chrono::steady_clock`. Rectangles should be comparable for equality on their own, and the clock should come from the editor's usual source. What counts as "settled" must not change.

Right now `texts_with_settled` finds the text and takes its rect. It resets `since` when there is no previous rect, or when any of x0, y0, x1 or y1 differs from `before`. It then reports success once `now - since` reaches `kSteady`. The four-field comparison is verbose and easy to get wrong. Other code that needs to compare rects would have to repeat it.

I'll give `PixelRect` a defaulted `operator==`. Then `before != found->rect` works straight on the `std::optional`. An empty optional compares unequal to a value, so the first sighting still resets `since`, just as the `!before` branch did. The float comparison stays exact, as before. The defaulted operator compares every member, so I need to check that `PixelRect` holds only the four coordinates; otherwise the meaning changes.

I'll also switch to `Clock::now()`. I still need to confirm that `Clock` is a steady clock, or the settle timing could jump.

Tests should pin down three things:
- A rect that stays identical for `kSteady` settles.
- Any moved coordinate restarts the wait.
- The first observation never counts as already settled.